The condition-editor tests, along with the sequences, forecast and other suites, reset shared state with reimpostaModulo1() and read the interface through m1().ui: the caption, the command enable flags, the status bar. That ties every test to where the interface state lives inside Modulo1, so moving or reshaping that state forces edits in dozens of unrelated assertions. The wanted outcome is for these tests to reset and inspect the interface through one shared test-side entry point. What they check must stay the same: the caption after a store, which commands are enabled, and the stored conditions.

In the Memorizza fixture the tests reset everything with reimpostaModulo1() in SetUp. They then set a fixed date and an empty printer name and clear the forecast. The checks reach straight into m1().ui. The elabora() helper reads m1().ui.comandi for mnuElabora and tmElabora. Several tests first disable those two commands with m1().ui.comandi.abilita(..., false). They then compare m1().ui.didascalia against "MIRALBENTO 13 - Prova *" after confermaCond. Every assertion about the interface assumes the ui member sits on Modulo1.

The need is to decouple the tests from that layout. The same pattern repeats across the sequences editor tests, the sequences window tests, the integral-system tests and the snapshot struct Istantanea. Those other suites are moving to a shared header, interfaccia_prova.h, with test::reimposta() and test::ui(). This file should follow, so that one helper, rather than every test body, knows where the interface state is.

I could keep m1().ui and add a local alias inside this fixture. That would leave this file inconsistent with the others and still bound to Modulo1's members. Going through test::ui() everywhere means only the helper changes if the state moves again. Swapping reimpostaModulo1() for test::reimposta() in SetUp matters as much as the accessor. The reset has to clear whatever object test::ui() returns, not just Modulo1, or command flags could leak between tests. I still need to check what test::reimposta() resets beyond what reimpostaModulo1() did.

The change is mechanical. The include goes first, ahead of condizioni.h, presumably so the helper header stands on its own. The SetUp reset switches to test::reimposta(). Every m1().ui becomes test::ui(): the elabora() helper, the abilita calls, and the didascalia comparisons. Model data such as m1().Condizioni, m1().Modificato and the oggi and nomeStampante hooks stays on m1(). Only interface state moves behind the accessor.

One edge case is ordering inside SetUp. aggiornaDidascalia() presumably writes the caption into whatever test::ui() returns. The "Prova *" expectation only holds if that write and the reads hit the same object, and that needs confirming. The refused-segni test expects Modificato at 1 and a starred caption even though nothing is stored. That only works if confermaCond updates the very object the test reads. The tests that pre-disable mnuElabora and tmElabora and then expect elabora() to be true rely on the store re-enabling them through that object too.

The assertions themselves should not change. A refused segni entry still marks the system modified, leaves Condizioni equal to prima, and keeps elabora() false. A valid segni entry stores only indices 1 to 12 and leaves index 0 and 13 to 49 untouched. Symmetries and parallels leave 25 to 45 intact and set the caption and Elabora. Any test that now fails after the switch points to the accessor or the reset not covering the right state, not to the editor logic.